In the calculator window, pressing Enter (either the main Return key or the keypad's Enter) should evaluate the typed expression the same way the "=" button does. The result should show and the expression should stay in the field, with the window still open. Escape should close the window. Keyboard users need this without reaching for the mouse, and it needs a test so it doesn't regress.

The existing calculator tests drive the "nome" expression field and read the "erisultato" result field through the OpenCalculator helper. Until now they have only exercised evaluation through "=". Nothing pins down what Return or keypad Enter does in that field. In a dialog these keys could easily trigger a default button and close the window rather than evaluate, so both keys need explicit coverage. I'm making this a data-driven test with one row per key. The keypad row carries Qt::KeypadModifier, because that is how a real keypad Enter arrives. Whether the calculator's key handling depends on that modifier still needs a look.

After typing "6*7" and pressing the key, the test should check that the result reads "42", that the field still holds "6*7", and that the window is visible. Then it presses Escape and checks the window is gone or hidden. Accepting either covers the case where closing deletes the window and clears the guarded pointer. If the calculator code doesn't already route both keys to evaluation and Escape to close, it will need a small change for this test to pass.